Today the AVX2 path of the peak-pair point generator only vectorises the logarithms and exponentials. Everything after that, including pairing up and down peaks, the SNR threshold, bounds, velocity correction, reflectance scaling and the drop reasons, still runs one channel at a time in scalar code. The eight channels of a pair should instead be processed together as SIMD lanes where the CPU supports AVX2. This must not change any result. Given the same logarithms and exponentials, every output field should match the scalar reference bit for bit, so that the scalar code stays a trustworthy reference under every parameter setting.

Right now `process_peak_pair_into` with a `MathPath` does one thing with the path: it forwards it to `detail::process_peaks_of_pair`, which fills sixteen `PeakResult`s using either the C library's or the vector transcendentals. After that, a loop over the eight channels combines up and down results, checks `pair_mismatch`, the SNR threshold and `bounds_reason`, applies velocity correction and reflectance, and writes `drop_reason`. That loop is scalar on both paths. So the Avx2 path pays for vector logarithms and then falls back to scalar work for everything else.

I'll send `MathPath::Avx2` to an eight-lane kernel, `detail::process_pair_lanes_avx2`, declared in point_lanes.h. Every other path goes to the existing body, which I'm moving into `detail::process_peak_pair_scalar`. That function keeps its `MathPath` argument, renamed `transcendentals`, because it now means only which logarithm and exponential to use. The public overload always passes `MathPath::Scalar`, so the reference stays the C-library version. Tests can still call the scalar arithmetic with Avx2 transcendentals and compare it against the lanes exactly. I could have branched inside the existing loop instead, but a separate kernel keeps the reference readable. It also lets the equivalence claim be stated cleanly: same transcendentals, same float32 arithmetic, same bits.

The kernel should not deal with optionals, enums or nested structs, so I'll flatten `DspParams` into a `detail::PairLanes` once per pair. `iq_mask` becomes -1/0 per channel, ready for use as a blend mask. The SNR threshold becomes a flag plus a value. Each absent bound becomes negative or positive infinity so every lane compares unconditionally. Velocity correction becomes a coefficient pointer and a factor, set only when the direction isn't `None` and the factor isn't zero. Otherwise it stays unset, and the kernel presumably treats that as "no correction". The pair-level values get computed here once: azimuth from `beamsteer`, `theta`, the azimuth index from `ramp_count / 32`, the switch setting, twice the bandwidth, the FOV and row step, the reflectance table, and `force_positive_range`.

The risky part is bit-exactness. The azimuth has to be formed in the same order of float multiplications, `beamsteer * kBeamsteerUnitDeg`, then `kDegToRad`. I still need to confirm that the scalar body computes azimuth and the other derived constants in the same order. If it doesn't, this packing or the scalar code has to change to match. Edge cases the lanes must handle the same way: peaks whose bin lies beyond the spectrum or very close to zero, flat peaks where the interpolation is 0/0, saturated magnitudes, mismatched pairs, and infinite bounds meeting NaN values. Using infinity for an absent bound only matches the scalar check if a NaN gets the same verdict either way, so I want to see how `bounds_reason` treats NaN.

The header comment needs to say that the AVX2 path runs the channels as lanes with SLEEF's logarithm and exponential, and it needs to declare the scalar function in `detail`. Nothing outside this call site should need to change, because `process_peak_pair` and the four-argument overload keep their signatures.

For tests, I'll parametrise the existing worked examples and rule tables over the available paths so they also run on AVX2 where the CPU has it. The main new test should run many random pairs through `process_peak_pair_scalar` with Avx2 transcendentals and through the public Avx2 path, comparing every field by bit pattern. It should change parameters every so often so that every rule gets exercised: random bounds, both velocity directions and a zero factor, mixed IQ masks, different bandwidths and FOVs, and forced positive range. It should also use edge peaks like out-of-spectrum bins, flat peaks and maximum magnitude. The test should skip cleanly on machines without AVX2.